After "nach GEObüro schreiben" the user gets no summary of what happened. Nothing shows how many addresses and parcels were written, or how many checked entries were refused. The status bar should show one line with those counts after the write, so the user can check the result.

Right now btnWriteToDBClick calls GBSchreiben, which returns nothing. It then rewrites the rows with ZeilenSchreiben and calls UpdateControls. The write itself shows progress in the status bar, but the counts are lost at the end. InsertGBAuftragGemarkung also returns void, so the caller cannot tell whether a parcel row was written. GBSchreiben needs to return a result struct that counts written addresses, written parcel rows and refused entries, and gives a one-line summary. InsertGBAuftragGemarkung should return false on both failure paths, so a parcel is counted only when its INSERT succeeds.

The button handler then sets ProgressStatusbar1's text from that summary. It has to do this after UpdateControls, because UpdateControls probably writes the current entry's state into the status bar and would otherwise overwrite the summary. The write test should check the counts: one address, one parcel, and two entries refused, one with no address type and one with several candidates.